A combo box control accepts property writes that match none of its items. Setting listIndex below -1 or past the last item is stored as-is. On a read-only (drop-down list) combo, setting Text to a string that no item has, including empty text or the right word in different case, is also stored. In every such case the property is announced as changed and the box is left in an inconsistent state. Such writes should be refused: the box keeps what it showed, and no change signal or property announcement fires. Editable combos must still accept free typed text.

Today FlatCombo::letListIndex hands any short straight to properties().assign, and Text's setter comes from the generic CONTROL_PROPERTY_LET macro, which also assigns unconditionally. The value is recorded and announced through propertyChanged. Only afterwards does applyText or applyListIndex try to show it. For a non-editable combo, applyText calls setCurrentIndex on findText(value, Qt::MatchExactly). An unknown text gives -1 there, so the display probably blanks while the stored Text holds a string the list cannot show. An out-of-range index has the same kind of mismatch. The cause is that validation happens after the store, or not at all.

I want the check before the assign, so a refused write never reaches the property store and never emits anything. For the index, the rule is simple: refuse value < -1 or value >= ListCount(), and keep -1 as the legitimate "no selection". For Text, I replace the macro-generated setter with a hand-written letText. When the inner combo is not editable and no item matches exactly, it returns early. Editable combos still take any text. I could have clamped the index or picked a nearest item instead, but that silently changes what the caller asked for. Refusing matches the "keep what it showed" rule. Both the new guard and applyText need the same exact-match lookup, so I factor it into a private itemWithText, which keeps the rule about what counts as "an item's text" in one place.

Edge cases follow from that rule. Empty text on a read-only box is refused, since no item is empty. A case difference such as "MUMBAI" is refused because the match is exact. On an editable box, text that matches no item is accepted, and the index probably falls to -1 because of how the inner combo behaves. Index -1 itself is accepted and shows nothing.

The test should be data-driven over both OCombo1 and OComboReadOnly. Each row starts from index 1 ("Mumbai") and records TextChanged, listIndexChanged and propertyChanged keys in order. Refused rows must leave text "Mumbai", index 1 and an empty event list. Accepted rows pin the exact event order, for example "TextChanged ListIndex listIndexChanged" for an index write and "TextChanged Text" for a text write.